The report inputs are described to outside callers by a single function that guesses each input's kind from its widget class. A location memo therefore comes out as a generic text box, with no hint that it expects one location code per line. Each report field should describe itself accurately.

Today the window-registry code holds describirWidget. It casts the widget to DataGrid, RadioGroup, CheckListBox, QComboBox and so on, and fills in "tipo", "formato" and similar keys from whatever the widget class allows. That code cannot know what a composite report field means. A LocationMemo sits on a plain text edit, so the description loses the line-per-code format. The registry also has to include every field header it wants to recognise. I am moving the description into the fields, going through the input adapter, with a describeInput(int, QJsonObject&) on each field. For LocationMemo I set "tipo" to "memo" and state in "formato" that it takes one location code per line, separated by \n.

The index argument matters only for multi-widget fields like DateRangeField. The memo has a single widget, so I leave it unnamed. I also need the QJsonObject include. Unlike YearField, I don't mark it required or add a "rechaza" text, because nothing I know of here enforces a required memo. A test should check that the description of a LocationMemo has exactly these two keys and values.